The view pins its document elements by hand, taking and releasing use references in the constructor, its failure path and the destructor. This is easy to get wrong, and one missed release leaks an element. The references should be released automatically, in every case.

Right now hdview keeps five raw layout::handle members. Each one is pinned through keep(), which calls layout::use. The constructor needs a try/catch that unuses all five if any find_list throws, and the destructor repeats the same unuse loop. Adding a member later means editing both loops. I want the members to be the DOM element wrapper type instead, which probably takes the use reference when assigned and drops it on destruction. That would let keep(), the catch block and the unuse loop all go. m_root can then be set in the initializer list. If the constructor throws partway, the members already built get destroyed and release their references, so the manual cleanup becomes redundant. The destructor body still has to call cancel_background_work first, because that work fills the lists, and members are destroyed only after the body runs.

The element alias and the layout:: helpers need a look to confirm they accept the wrapper. While I'm here, delete_search_tag stops deleting a child in the middle of an index walk. It finds the match with for_each_child and deletes it after the walk. Tests should cover a document with a missing list, leaving no use references behind. They should also cover teardown order and deleting the last search tag so the bar shows as empty.